Two command-line problems need fixing. First, any "-" among several PATHs is rejected as misuse of the standard streams, although "-" next to other paths always meant a plain file of that name. Users should be able to mix it in again. Second, the error for conflicting password sources lumps all three options together. It should name the options that actually clash.

Right now CheckCombinations sets dash whenever any path equals "-". If there is more than one path it then fails with "'-' (standard input and output) must be the only PATH". That breaks invocations where "-" sits beside other paths and was always read as a file named "-". I want dash to be true only when "-" is the sole path, so it reads the same as the pipe-mode check. CliOptions::PipeMode() probably encodes exactly that, so I'll use it rather than repeat the test inline, and I'll confirm its definition matches. The checks after it, --name needing dash and dash clashing with --password-stdin, then apply only to real pipe mode. That is correct. Tests should show that "-" alone still means the streams, that "-" with another path is treated as a file, and that --name with "-" plus another path is rejected.

The password-source setter fails whenever a non-Terminal source is already set and differs from the new one. I'll split the message. If either side is Descriptor, it says --password-fd excludes the other two. Otherwise it must be file against stdin. Tests should cover each pairing in both orders.